Several tests start helper threads directly with a plain thread object. If a test leaves early, for example through a failed assertion, the thread is never joined. That can abort the whole test binary or leave a helper spinning. These tests should fail cleanly and report which helper went wrong.

This test starts a plain std::thread that calls Steer(job, "complete") while the main thread calls CJobSimulator::Kill(job). Afterwards it joins. If anything between construction and join() leaves the scope early, the std::thread destructor runs on a still-joinable thread and calls std::terminate. An unnamed thread also says nothing about what hung or failed. The project is moving every such spot onto the shared drtest::CTestThread from TestThread.h, which takes a name and whose Join() returns a result I can put under ASSERT_TRUE. I'll use it here so the test reads like the others. Adding a local join guard would only duplicate that helper.

Other sites use OnStop to release a waiting worker. The steering process needs no OnStop because it finishes on its own, and a short comment should say so. The <thread> include is no longer needed. The killed-versus-completed exclusivity checks and exit code 14 keep their meaning.